The main window's code is hard to read and maintain. The window class and its collaborators still carry opaque legacy names like TForm1, TProgramMain, TProgramSetting, TFrameAbout, TProgramUpdate, CTreadMainForm and CLanguageLibrary. The bottom-bar controls are addressed by layout object names such as Image1, Image2, Image4, Image6 and Edit1, which say nothing about what each control is for. The window also keeps its own private copy of the bar colour and painting helper. The aim is code that says what each piece is, with no change to how the window looks or behaves.

The window's constructor is the start-up sequence of the whole system. It builds the catalogue, the brand profile, the language library and the screens, aligns the screens to the client area, and places the bottom-bar icons. The code reads as a list of historical names. There is TForm1 for the window, TProgramMain for what is really the home screen, and CTreadMainForm for what hosts the administration and archive screens. The icons are called ui_->Image1, Image2, Image4 and Image6, and the support address is ui_->Edit1. To learn that Image4 is the settings icon and Image2 the download icon, you have to read the click wiring in the constructor.

I am renaming the classes to say what they are: MainWindow, HomeScreen, SettingsScreen, AboutScreen, UpdateScreen, NavigationHost and PhrasesLibrary. The headers follow suit, so navigation_worker.h becomes navigation_host.h and connection_screen.h becomes home_screen.h. The global Form1 pointer keeps its name but now points to a MainWindow.

For the controls, renaming the object names in the .ui layout would ripple into the generated Ui class, and the Ui::TForm1 name itself comes from that layout. So I am leaving the layout alone and adding small private accessors that name each control by its role: SupportAddress, AboutIcon, DownloadIcon, SettingsIcon and MailIcon. Each is one line returning the ui_ member, with a comment saying the object names belong to the layout. The home screen is getting the same treatment with its column and picture accessors, so the two stay consistent. Every use in the constructor, FormResize and ShowDownloadIcon goes through these accessors. The header needs forward declarations of QLabel and QLineEdit for the return types.

The local kBarColour and Paint helper duplicate what the home screen already gets from look::Paint. I am switching the bottom bar to look::Paint with look::kBar from base/kit/colours.h and deleting the local copy. I still need to check that look::kBar is the same 240, 240, 240 grey that was hard-coded here. If it is not, the bar changes colour, and that would no longer be a pure rename. kIconGap stays local because nothing else shares it.

Behaviour has to stay fixed. The destructor order stays as it is: screens first, then objects, then libraries, with the update screen joining its worker before anything it uses goes away. The icon layout arithmetic in FormResize is untouched. The Image1Click, Image4Click and Image2Click handlers keep their names for now. Renaming them is a separate step and would widen the change. The support-address field still grows to fit its text plus four pixels when that width is greater than the field's.

Outside this file, the header has to be updated, and so do the navigation tests that construct the window and use the NavigationHost::kAdministration and kArchive constants. Anything else that names the old classes or includes the old headers also has to change, and a project-wide search should confirm nothing is left behind. The tests should behave exactly as before after the mechanical rename. They should still pin down that a hosted screen setting its flag closes within a poll period, that screens are released before their libraries unload, and that the worker never deadlocks. A check that the download icon starts hidden and follows ShowDownloadIcon would also guard the new accessor mapping.